The same cached lookup of the physical device's limits is copied into several Vulkan backend files: buffer range caps, viewport checks, dispatch group clamping, and the indirect dispatch clamp. Each copy queries the device on its own. There should be one shared, cached accessor that every caller uses, so the copies cannot drift apart.

In this file, a private `limits()` calls `p_vkGetPhysicalDeviceProperties` on `vk_physical()` once, keeps the result in a function-local static, and returns `props.limits`. `max_uniform_range` and `max_storage_range` read `maxUniformBufferRange` and `maxStorageBufferRange` from it and round each down to a multiple of 16. The viewport check, the compute group clamp and the indirect clamp pipeline each carry an identical static helper. That is four copies of the same query, each with its own cache. I will move one copy next to `vk_memory_properties`, name it `vk_limits`, declare it in the shared header, and note that it is read at the first call, which must come after init.

Keeping local wrappers that forward to the shared function would only leave the duplicated names in place, so every caller calls `vk_limits()` directly. The masking with `~15ull` and the `u64` widening stay as they are. All existing callers run after the device exists, as before, so timing does not change. A test should check that both range helpers still return the device limits rounded down to 16.